The 36 keyboard markers have no accessible name, so a screen reader cannot say which key a marker stands for. Each marker should be read as its note in scientific pitch, for example "Marker Db5". The name should follow Options > Spelling. Under By Chord, the keys of the current chord should be named as the chord itself writes them.

ComputeChordView already works out the chord's voicing and its written spelled notes, and SetMarkerCaptions uses them for the visible captions. Nothing gives a marker a name that assistive technology can read. I'll add an accessibleName string to MarkerView and fill it in a separate pass after the captions. A separate pass is needed because captions are only set in Numbers mode, while a name has to exist in every mode. The pass first names all keys with SpellKey(k, spelling).NameWithOctave(). When the spelling is ByChord, it then overwrites the voicing's sounding keys with the written note's name. That is why Eb minor 7th makes key 6 "Gb4". Keys outside the chord fall back to the ByChord result of SpellKey, which probably gives sharps, since the test expects key 1 to read "C#4".

I guard the sounding key to the range 0 to kKeyCount and stop at the shorter of voicing and written. The test should check sharps, flats, a chord key under ByChord, a non-chord key under ByChord, and key 24 reading "C6" under Flats.